The region copy and paste cannot yet carry line data such as info-point and line texts or the numeric and quoted fields of each block line. Blocks need a shared way to write texts of any length (including control characters, line/paragraph separators and backslashes) across clipboard lines and read them back, and to parse comma-separated number fields and quoted names. Without it, copied lines cannot round-trip faithfully.

The clipboard header today offers only DIB helpers alongside the line append/read primitives. Each block writer would otherwise hand-roll its own number parsing and text escaping, so I put shared helpers next to them. For fields, a kinds string ('x' hex, 'u' decimal, 'i' signed) drives one scanner. It uses a 64-bit accumulator and rejects anything past 32 bits, and it fails with -1 on missing digits or a missing comma when more fields follow. It returns the index after the last field and its comma, so callers can continue with a quoted field. The quoted scan stops at the closing quote and refuses names of more than max - 1 units.

For texts I escape every unit below 32, U+2028, U+2029 and the backslash as a backslash plus four hex digits. I write the terminating zero too, break lines at 200 characters, and cut texts above 10001 units. The reader takes a known unit count, so line breaks carry no meaning. Reading uses a 210-unit buffer because an escape can push a line a few units past 200. Tests should cover an escape that straddles the limit, a bad hex digit, overflow at 0x100000000, a negative 'i', and an exact round trip.